The transport tracker mistakes a host's rounded beat positions for locates, so the LFO realigns during steady playback. The host's `time:frame` gives an exact transport position and should be read from incoming position atoms and forwarded to hosted plugins, so playback can be told apart from a real jump.

Today `PositionReader` maps URIDs for bar, beat, beats per bar, beat unit, tempo and speed, and `read` fills those into a `HostPosition`. It ignores `LV2_TIME__frame`. The tracker is being reworked to decide "continues or locates" with a tolerance of 1/128 beat. That tolerance is only a guess for hosts that round. When the host gives a frame, the frame should decide exactly, so I need the frame value.

I'll map `timeFrame` in the constructor, next to the other members, and declare it in the header. In the property loop I'll add a branch that stores `v` into the new optional `frame` field. A frame atom is probably a Long, so whatever converts `v` to double has to accept that type. That needs a look. The forging side in `Lv2Instance::addPosition` writes `frame` as a long. A test should check that a position carrying `time:frame` reads back with `frame` set, that one without it leaves `frame` empty, and that a frame that is not a number is left to the tracker, where the beat decides.